The window probe does two unrelated jobs. It reads and drives the running window from another process, which drive_window.sh and the Wine guest test need. It also checks whether a recorded unit log ends with one send's upload, which drags in the expected-report code and a backslash-u escaping scheme for arguments. The probe should do only the window work: list controls, pick, set, click and read the tip. Its usage text and header comment should say so, and set should be documented as taking plain ASCII text. A smaller, single-purpose tool is easier to build and trust in the guest.

Today `main` accepts three forms. "controls" prints each control. "serve" runs a command loop on stdin. "upload" takes exactly six arguments: a log, a zone, a PIN, a service centre, a phone and a text. `Upload` parses each log line as hex bytes into a `WireReport`. It builds the expected reports with `ExpectedUpload` and checks that the last reports written match them, printing a verdict. To get non-ASCII arguments through Wine, whose command line arrives in the Unix locale's code page, `Unescaped` turns "\uXXXX" into UTF-16 units. The serve loop's "set" command uses the same helper on its text.

The upload check has nothing to do with reading a window from another process. It is the only reason this file includes tests/e2e/expected_reports.h, `<fstream>`, `<vector>` and `<cstdlib>`. I want the probe to be only the window driver that both drive_window.sh and the Wine guest test use. So I drop `Upload` and the "upload" branch in `main`, and the usage line and header comment then name only "controls | serve". The log comparison probably belongs in code that can call the expected-report functions directly. Where it ends up, and whether drive_window.sh still calls "window_probe upload", needs a look. Any caller left in place now gets the usage message and exit code 2.

Once upload is gone, "set" is the only user of `Unescaped`. I could keep the helper for "set" alone, but the commands reach the probe over stdin, not the command line, and the callers I care about only type ASCII into the fields. So I remove the helper and build the wide string straight from the bytes of `rest`. The comment changes from "set NAME TEXT" to "set NAME ASCII_TEXT" to make that limit plain.

I need to be exact about the edge this creates. Widening each `char` to `wchar_t` is right for bytes below 0x80. A byte at or above 0x80 is a negative `char` where `char` is signed, so it widens to a value that is neither the intended character nor the UTF-8 byte. Non-ASCII input is therefore garbled, not rejected, and I am documenting it rather than guarding it. Also, a literal "\u00e9" in a set command is no longer decoded and is typed as six characters. Any script that relied on that escaping must send ASCII instead. I should grep drive_window.sh and the guest test for "\u" in set commands.

Nothing else in the file needs to change. "pick" still sets the combo selection and sends `CBN_SELENDOK`. "click" and "tip" are untouched. `Controls` still prints each control's text through `Utf8`, so reading non-ASCII window text is unaffected; only writing is narrowed. The build rules for this probe may list expected_reports as a dependency or source. That should come out if nothing else in the probe needs it, which I still need to check.

A test should pin down three things. "window_probe serve" with "set NAME some text" followed by "controls" shows that text in the named control. An unknown or eight-argument "upload" invocation prints "usage: window_probe controls | serve" and exits with 2. "controls" with no window still behaves as before. Whatever now performs the upload comparison should keep its own test for the count and per-report mismatch messages.